The rank tables of one input mode are read by two separate loaders: one in the record store, one for best records. They can drift apart, and they differ today in how they treat missing files. A single way to read them is wanted, one that creates no file.

Today ModeStore carries its own Chapters, Through and Practice members. LoadModeStore checks each chapter rank file and each through and practice file with a local Exists helper before reading it. LoadBestRecords reads the same files on its own path, and its comment says it creates missing rank files empty. The two loaders duplicate the loop over kChapterTables and SectionCountOf. They also disagree on missing files, so the best-record view and the record store can see different things.

I will have ModeStore inherit the shared tables struct declared in best_records.h, so LoadModeStore can hand itself straight to the one loader. Embedding or copying the tables would also work, but the struct is about 1 MB, and copying it means more stack traffic. This relies on the readers themselves treating a missing file as empty tables, so the Exists checks, also those for the totals file and the run files, can go. That behaviour of the readers still needs a look.

A test should load a mode from an empty root and check two things: the tables come back zero, and no file is created.